Saving a large file currently requires building the whole new content in memory before the atomic replace writes it. For big OBJ documents this costs a lot of memory. A save should be able to stream its content into the temporary file as it is produced. The guarantees must stay the same: the old file is kept byte for byte and no temporary file is left behind if a save fails. A producer that gives up, for example on data that is not finite, should report its own reason.

ReplaceFile takes a finished string_view. It creates a unique temporary file next to the target, writes the content, flushes it to disk, closes it, and only then replaces the old file. The POSIX path already writes in 4 MiB parts so that onProgress can report progress, but the caller still has to hold the whole text. I plan to add ReplaceFileWith, which takes a produce callback. That callback receives a WritePiece function to call once per piece, in order, and returns false with a reason if it gives up. I keep ReplaceFile and leave its declaration in the header, because a callback-based replace covers the streaming case without changing existing callers. Since the total size is not known ahead of time, onProgress receives the bytes written so far and 0 for the total. On POSIX each piece is still split into 4 MiB parts, so one very large piece still reports progress.

The failure handling needs care. If a write fails, the error must stay sticky, so every later piece is refused and the producer cannot report success. If the producer gives up while the writes themselves succeeded, `why` must be its own reason, not "cannot write the temporary file", and the temporary file must still be removed. Empty pieces have to be harmless. The test should write a small piece, a 3 MiB piece, an empty piece and another small piece. It should check that the bytes are joined in order and that the last progress value equals the total. A second save that gives up after a partial write should keep the old content, return the given reason, and leave exactly one file in the folder. The OBJ saver probably should switch over to this and needs its own large-file test.